Routes that reach beyond a region are slow. Such a route opens the overview's road chart ("roads") and road graph ("Router.ndx"), and both are kept deflated in the archive. Inflating them makes up most of the route's cost. These two entries should be kept stored, like the building charts and the near-scale area and street charts, and still read correctly through the engine.

The archive writer today stores the catalog, the building charts ("houses…") and the area and street charts of the nearest scales, which are the names without a '-'. Every other entry is deflated, including the road chart and the road graph a long route needs. The writer already picks a method per kind of entry, and the near charts use kDetailChartMethod set to Stored. So I'd rather give the routing data its own constant, kRoutingDataMethod, than fold it into the detail-chart one. The reasons for storing it are different, and keeping them apart means either can be reversed alone. Whatever builds the "roads" and "Router.ndx" entries still needs a look, to make sure it passes this method when calling NewEntry. Read stored, each entry is a single read plus its checksum.

The GridTown test BuildingAndNearChartsAreStoredAndTheRestDeflated holds the rule for what is stored. Its storedName predicate has to accept "roads" and "Router.ndx" exactly. Only the overview's entries are named so bare; the per-scale names probably differ. The test should also require that "roads" actually turns up among the stored entries, next to "areas", "streets" and "houses9", while every other entry stays deflated. Whether GridTown even writes a "Router.ndx" is worth checking before I add that name to the required list as well.